Deleting a job while a batch run is in progress needs to work. If the job is still converting, it should be stopped and removed without being reported as finished. The remaining jobs should be renumbered to their new positions, and the run should carry on so that later jobs still finish and produce playable output.

The run tests already cover hooks that reach the handler with a job index. No test covers removing a job from the list while the converter is running it. That case matters because the job indices reported to the handler, and each job's stored Index, must shift down once an earlier entry disappears. If they don't, the handler is told the wrong job, and later jobs may be skipped or mislabelled. I want a scenario that is deterministic. One slow job and two quick ones run with two workers. When the termination hook first fires for index 1, the slow job at index 0 is deleted while it is still running.

The test should pin down several things. The terminate order should read 1, 1, -1: the first quick job ends as 1, the last job later finishes as the new 1, and the final -1 marks the end of the run. The deleted job should produce no termination event at all. After the run, JobCount should be 2, the output filenames should have shifted down one place, and Job(1).Index should equal 1. The last output should still be playable. The short sleep after the final event probably gives any stray late callback time to appear, so the test catches it.